The program bends glibc's whole heap so that one file's freed memory serves the next: a single arena, no separate mappings, no trimming. Image-sized buffers should instead be huge-page mappings of their own for every file, and the idle-time release should still work.

Today the start-up code sets arena_max to 1, mmap_max to 0 and trim_threshold to -1 unless the user set them in GLIBC_TUNABLES. When the last worker in WorkLoop finishes, it calls ReleaseFreedMemory, which is malloc_trim(0). These settings apply to every allocation in the process and put every tab's worker on one arena. I want something narrower. I will set an mmap threshold of 1 MiB, so each block of a megabyte or more becomes its own mapping. With hugetlb=1 that mapping is advised for huge pages, and it goes back to the system when freed. A threshold the user set is still left alone.

With no kept heap, ReleaseFreedMemory has nothing to trim. It goes away, and so does WorkLoop's HugePageStart.h include. Keeping pixel memory between files probably belongs with the Magick layer. So at the same point, when the last worker finishes, WorkLoop calls MagickReleaseMemory; I still need to check that it frees what ImageMagick keeps. The helper test becomes "does a worker's second 24 MiB block go back at once", and the mmap_max override case is dropped.